When a client's session ends but its MAC already has a newer session under a different address, the firewall has no way to revoke only the old IP. Blocking the client removes the MAC too and cuts off the live session. The firewall needs an operation that removes a single address from the allowed IPs and leaves every MAC alone. Removing an address that isn't allowed should not be an error, and malformed input should be refused like every other firewall value.

Today the only way to take an address out of allowed_ips is BlockClient. As the existing test shows, it issues an nft delete for the MAC in allowed_macs and another for the IP in allowed_ips. That is wrong when the MAC still has a newer session. I'm adding a DisallowIP to the ClientFirewall interface, implementing it in FirewallManager, and recording it in FakeFirewall. It canonicalizes the IPv4 address and rejects anything that doesn't parse with an Invalid status. It then runs one delete against allowed_ips and treats a no-such-element failure as success. I'm reusing the same Brace and Nft path as the other operations, not building the command by hand, so quoting and validation stay uniform.

The tests pin down two things. In the lower-casing test, DisallowIP of 10.0.0.6 must emit exactly one line, "nft delete element inet quelvano allowed_ips { 10.0.0.6 }", and no allowed_macs delete. In the values test, DisallowIP joins the table of calls fed an evil IP and must refuse it rather than pass it through to nft. I'd also like a test where the delete reports a missing element and still returns OK, and the netns tests probably deserve a look too.